In the command-line tests, the setups that build a private program folder with a copy of ksvsave, a damaged export module, a half-written module or an install journal open and write their files without checking that the write worked. If a write fails or comes up short, the test goes on and fails later for a reason that has nothing to do with the setup, or passes for the wrong reason. Setup failures should be reported at the point where they happen. Each test should also build its program folder the same way, so the setups cannot drift apart.

Several tests in TestCommandLine need a program folder of their own. The module-failure test copies KSV_BIN_DIR's ksvsave into a QTemporaryDir and, when the data row gives a module text, writes it as ksvsave-formats.so. The recovery test copies the program and the real module, renamed with the ".ksvsave-old" suffix, writes a short "\x7f" "ELF half" file as the current module, and writes a journal into the ".ksvsave-update" staging folder. Each test opens its QFile and wraps only the open in QVERIFY. The writes themselves are not checked. The writeFile helper checks neither the open nor the write.

The trouble is that these tests are about what the program does with broken files. A module file that comes out empty or truncated by accident looks like one more kind of damage, so a failed setup can produce a plausible-looking run against the wrong input. The journal matters most. If it is missing or short, the recovery path the test means to exercise may never be taken, and the test would then fail with a misleading error. I want each setup write to be one call that reports whether the whole byte count landed.

I am adding a static writeBytes(path, bytes) that returns true only when the open succeeds and write returns bytes.size(). The setups wrap it in QVERIFY. I am also adding a copyProgramInto(folder) that returns the path of the copied program, or an empty string when the copy fails. Callers check it with QVERIFY(!program.isEmpty()). I could have put QVERIFY inside the helpers, but QVERIFY returns from the function it sits in, so a failure inside a helper would not stop the test slot. Returning a value and checking it in the slot keeps failures where QTest can see them. writeFile becomes a thin wrapper over writeBytes and still hands back the path. Its callers are many, and I am leaving their checking as a separate question for now.

The byte content has to stay exactly the same. The half module is a string literal split across two pieces, so "\x7f" is not read as running into the following letters. Passing it to writeBytes as a QByteArray must keep the split. The journal is built from a literal plus QFile::encodeName(staging), which is already a QByteArray, so the concatenation carries over unchanged. The module text from the data row is still written with toUtf8, and only when the row gives one. The recovery test still copies the real module alongside with QFile::copy under QVERIFY.

Elsewhere, LoadReportFormatWriters now accepts a null error pointer, and GIF and TIFF export loads the module before drawing any page. The failure messages these tests read probably come through that path, and that needs a look when I check the expected reasons. For the tests, the point is that a run against a broken module fails with the module's reason and not with a setup accident. After this, a failed copy or short write stops the test at the setup line that caused it.